Every data task delegate creates a Progress object when it is constructed and creates a new one on every reset. It then updates that object on each chunk of received data. Most requests never look at their progress, so this work is wasted. Progress should only exist once someone asks for it or a progress handler needs it. When it does appear, it must still report the bytes received and the expected total. The object first handed out must keep being updated, and a reset must leave the old task's progress as it ended.

Right now `progress_` is built eagerly in the member initializer and rebuilt in `reset()`. `didReceiveData` sets its total and completed counts on every chunk whether or not anyone is watching. I plan to keep the two numbers a Progress would hold, the expected total and `totalBytesReceived_`, as plain fields. The object then gets built on first demand by a helper that runs under the state lock, seeded from those fields. `progress()` calls the helper. Because `progress()` is const, `progress_` has to become mutable. Another option would be to keep the object eager and only skip the per-chunk updates, but that still allocates one Progress per task. In `didReceiveData` I always record `progressTotal_`, and I touch the object only if it already exists or a handler is set, since the handler must be given one. Then `reset()` clears the pointer and zeroes the total rather than building a new object.

The tests should cover two delegates given the same chunks. One has its progress asked for before any data arrives and one after. Both must show a completed count of 3 and the expected content length as the total. Repeated calls must return the same object. After `setTask`, the delegate must hand out a fresh object at zero, while the one handed out earlier still reports 3.